Text from TI files always comes out with CR LF line ends. That applies to `cat` on the terminal and to `export` and `archive export` with `--as text` or `text-tabs`. On Unix-like systems this leaves stray carriage returns in pipes, diffs and editors. Text should default to plain LF, with `--crlf` on each of these commands for anyone who wants the old endings.

Two more problems come up in the same workflow:
- `export` to an existing folder should write a file named after the TI file.
- `import` of a TIFILES file whose records-per-sector header field disagrees with the data should still succeed and print a one-line warning.

Today `cat` ends every record line with "\r\n", and so does every text export: `export --as text`, `text-tabs`, and `archive export`. The existing CLI tests pin that: `cat image NOTES` expects "ONE\r\nA       B\r\n". The library layer under this is `BuildTextExport` and `AppendRecordLine`. They take tab settings and an output string but have no say over the line end. So the CR LF is probably hard-wired where a record line is finished.

I want the line end to be a parameter all the way down. `BuildTextExport` and `AppendRecordLine` each gain a flag after the tab stops. The CLI passes it from a per-command `--crlf` option, and the default is LF. I considered making CR LF a platform decision or a global setting. A per-command flag is more explicit, and it keeps tests deterministic. The library tests can keep calling with CR LF on, so their expected strings mostly stay as they are. I'll add one case for the LF mode.

There is a subtle record case. A record whose own data ends in CR, like "C\r", still comes out as "C\r\n" in LF mode. I'm not stripping data bytes; only the terminator changes. That keeps the export lossless and matches the library test "AB\n\nC\r\n".

The other side is import. A text file with bare LF ends has to import to the same records as one with CR LF. I'll check that the text import accepts both endings. The test imports `lf.txt` as LF and expects `cat` to show the same lines as the CR LF import. The `--tabs` import of the CR LF `notes.txt` must still put "A" and "B" back at the stop at column 7.

Two smaller fixes belong to the same command set.

First, exporting into an existing directory. The target should be treated as a folder, with the output named after the TI file, so exporting NOTES into `into` writes `into/NOTES`. The test also needs `<filesystem>`.

Second, a TIFILES header whose records-per-sector byte (offset 11) disagrees with what the data actually use. Refusing the import is too strict when the data are coherent. The import should go on and report the mismatch on stderr in exactly one line: "<path>: records per sector 7 in the header, 3 used". It should still exit with `kExitOk`. Pinning the full message guards both the wording and that nothing else is printed.

The existing expectations all need updating:
- `cat` output after `import` and after `archive extract` becomes LF.
- The `text-tabs` export that still expects "ONE\r\nA\t B\r\n" gets `--crlf`.
- The `archive export` check reads `n.txt` twice, first as LF, then re-exported with `--crlf` as CR LF. That shows the option reaches that subcommand too.

I'll add `cat ... --crlf` to show the old output is still reachable, and a plain `--as text` export to show the LF default on disk.